The certificate command-line tool manages stores but cannot see smart cards or PKCS#11 tokens. A user with a card in the reader has no way to get the card's certificates into their personal store linked to the keys on the card. Windows users expect those certificates to appear once the card is inserted. We want a tool command that looks at every token the system's PKCS#11 setup exposes, or at a module the user names. It should add each certificate whose private key is on a token to a chosen store, defaulting to "MY". It should take an optional PIN from a file or stdin, never on the command line, and never risk using up a card's tries.

Today the tool handles import, list, import-crl and delete. They share one `Options` parse that collects positionals, a password file or the stdin flag, and the trust-root flag. Key links of kind Pkcs11 used to be reserved and gave Unsupported. The key provider now treats them as real token keys, and a shared per-process part can enumerate tokens and report each certificate that has a matching private key. That part gives back the DER, the key URI and the token label. What is missing is a way for a user to trigger that enumeration and write the results into a store. I want to add a `scan-token` command that calls `Pkcs11KeyProvider::importCertificates` and prints what it added.

For arguments I am following the existing pattern and not building a separate parser. The store name is an optional single positional that falls back to "MY". `--module` picks the module, and otherwise `Pkcs11KeyProvider::defaultModulePath()` supplies it, which is the p11-kit proxy. The PIN comes through `--pin-file` or `--pin-stdin`, mirroring the password options and reading through `Secret::fromFile` and `Secret::fromStdin`. A PIN never goes on argv, where other processes could see it. More than one positional, or both PIN sources at once, returns -1, and main turns that into the usage text and exit status 2. The usage string and the header comment both have to describe the new command, including what happens with and without a PIN.

The order of operations matters. The scan and the store writes happen inside a single `importCertificates` call, so a refused PIN leaves the store untouched and nothing is half-imported. Right after the call I reset the optional `Secret` so the PIN does not linger. The per-process layer tries the PIN once per token that needs a login. That is deliberate: a wrong PIN in a file must not quietly use up a card's retry counter within a single run. Without a PIN, only keys that are visible without a login count.

An empty result is not an error. I return 0 and print a message to stderr naming the module. When no PIN was given, I add a hint that a token may need one. Scripts then do not fail just because no card is present. When certificates are found, each line on stdout holds the thumbprint, the store and the token label, separated by tabs. Output in that shape is easy to parse and matches the way `list` reports thumbprints. Failures such as a missing module presumably come back as CryptError and flow into the same handling the other commands already use. That handler is worth a quick look to confirm it exits with 1.

The new option branches have to come before the catch-all that rejects anything starting with "--". The flags that take a value are accepted only when a value follows, so a trailing `--module` falls through to the unknown-option error, the same way `--password-file` does now. The options are not restricted to their own command, so `--module` on `list` is silently ignored. That matches how the password options already behave.

Tests should pin down several things. The store defaults to "MY" when no positional is given. Both PIN sources together, or two positionals, produce exit status 2 and the usage text. With no matching token the exit status is 0 and stdout is empty. With a software token such as SoftHSM, a certificate that has its key is imported with the right thumbprint and label, and a certificate without a key is skipped. A wrong PIN leaves the store unchanged and uses only one of the token's tries.